The steady-decay check (a tracer with first-order decay K in the channel) compares the printed profile with the exact exponential in two test files, and each keeps its own copy of the comparison. The two copies can drift apart, and one has already lost the comment on the outlet layer. I want one shared comparison that both tests use, giving the same results as today.

Today steady_decay in this file and decay_case elsewhere each work out u from channel_velocity, take D = aL u, and set lambda = (u − sqrt(u² + 4DK))/(2D) with dx = L/(Nfdn−1). Each then walks the cells. It stops before a cell whose far node is past L − 10 aL, compares p.C[i] with the mean of the exact values at the two nodes, and keeps the worst relative error and the largest half-unit of print relative to the exact value. I am moving this into a helper next to tracer_channel that takes the profile, the Reach and K. It returns lambda, dx, worst and print, because the callers still need lambda and dx for the tolerance and the notes.

The helper reads aL and Nfdn from the Reach, not from the caller's locals. So it depends on tracer_channel storing both fields, which probably needs a check. The tolerance, the notes and C(L−10aL) stay in each caller. Tests should still pass or fail the same way as they do now.